A run is supposed to be split into parts that go on at once in one process, but the random source is a single process-wide generator. Parallel parts would interleave their draws, and a seeded run would stop being repeatable. Each part needs its own draws. When a run is made in parts, each row should come out the same whichever part makes it and whatever rows came before it, so a sharded seeded run matches itself.

Today the header says the source is one generator for the whole process, by design, with no locking. The state behind it is a single 32-bit linear congruential value plus a seed-origin flag. That is fine while one worker thread draws. Once several shards run on their own threads, their draws race on that state. Even if I made every thread's state its own, a shard that starts at row N still would not see the draws that rows before N consumed. So a row's values would depend on how the run was cut into parts. Two fixes are needed. First, make the state and the origin thread_local, so each shard has its own sequential source. Second, add a keyed mode in which a row draws from a stream that depends only on (seed, rule, row). The sequential generator is a 32-bit LCG, so I can't cheaply jump it to an arbitrary position. A SplitMix64 counter is the cheaper way, seeded from the three key values through Mix64, and its 64 bits of state keep rows with different keys practically from sharing draws.

Keying has to be undone reliably, so I want an RAII guard. Its boolean lets callers key only when the run is sharded. Keying has to leave the sequential state untouched, so unkeying just clears a flag. A keyed draw keeps the 0..32767 range by taking the top 15 bits of the 64-bit mix, so the draws built on the source are unaffected. The row generator still needs to know when rows carry state from earlier rows (unique columns, repeated values, patterns that carry values from row to row, database reads) and refuse or explain those. Sequential list cursors need to skip ahead by the picks of earlier rows. A test should check that a given (seed, rule, row) gives the same draws whether the row is made alone or after other rows. It should also check that the sequential source resumes where it stood after a keyed scope ends.